In the set-value end-to-end test, the case where the kernel refuses a list of another length still expects a log entry with the attempted bytes. Under a test named for writing only what is confirmed, that looks like a contradiction. The case should say the refused write is logged too.

In SetValueWritesWhatIsConfirmedAndNothingElse, the "hw.ports" case reads the value anew, gets "1,2" confirmed through the button, and the kernel refuses it with "Cannot set value: error sysctl() Invalid argument". The last column still expects "3.1234 0100000002000000", which probably is the log record of the attempted two-integer write. The current comment only mentions the re-read and the refusal. A reader who connects the test name with that expectation may think the log line is a mistake and "fix" it, or think the write was not really attempted.

I only extend the comment to say the log records the refused write too. I keep the expectations as they are, because they already pin down that the attempt is logged even when sysctl fails. Dropping the log expectation for this case would lose that check, so I don't. The other cases, and the code that does the logging, stay as they are.